The standalone simulated controller can only play its own synthetic motion. We have front-end recordings and raw captures of real data lines, but the server cannot play them back. That means a real session cannot be reproduced against a client over the network. It should accept a recording or raw capture on its command line, apply the tools and references it records, and stream its data lines while tracking runs, at the recorded pace. Users should be able to choose a replay speed and whether the recording loops. Bad input should give a clear error, and any setup the controller refuses should produce a note.

Right now SimServerOptions::parse builds its QCommandLineParser, handles the help, version and quit switches, and then hands everything else to SimSettingTable::applyOptions. That call either configures the model or fills errorText. Nothing on the server's command line says "play this file instead of simulating". The model side now has SimModel::startReplay, which takes a SimReplay, runs the recording's setup commands through the state and returns the ones refused. The front end already wires the same feature into its embedded controller. The server is the gap.

I'll add three options: --replay with a file, --speed with a value, and --loop. The speed help text takes its bounds from SimReplay::LeastSpeed and MostSpeed rather than literals, so the two can't drift apart. The parsing goes into a separate readReplay step. Ordering matters here. setUpReplay pushes the recording's setup commands into the state, so if it ran after applyOptions, the recording would overwrite anything the user set explicitly on the command line. Running readReplay first and applyOptions second lets a command-line setting win over the recording. I'll say so in a comment, because the order is not obvious. The && also means applyOptions never runs when the replay fails, which is fine since we're exiting anyway.

For validation I'm following what the front end's openReplay does. --speed or --loop without --replay is a usage error with the same wording. The speed text goes through SimReplay::readSpeed, and a bad value gets an error that quotes the value back. A file that fails SimRecording::open is a different kind of failure. It is not a usage mistake, so I clear usageMistake and don't print the usage text after a read error. Something like a missing file or a malformed header should just show the recording's own errorText. The server doesn't have the front end's embedded-only check, because the server is exactly where --replay belongs.

Some things are worth telling the user without failing. If skippedLine() is positive, the last line was cut off and gets skipped, and I'll note the file and line number. The summary line ("replaying …") goes to the front of the notes so it reads first, ahead of the skipped-line note. Each command the controller refuses during setup becomes its own note. Those are non-fatal: the replay still runs with whatever setup succeeded. replayNotes is a new member, and the header needs it along with the readReplay declaration. The server's main probably needs to print these notes after a successful parse, which still needs a look. I'm including simmodel.h to get SimReplay and SimRecording, and memory for make_unique.

Tests should cover these cases. --speed or --loop alone fails with the "go with --replay" message. An out-of-range or non-numeric speed fails and quotes the text. A missing file fails with usageMistake false. A truncated recording yields the cut-off note with the right line number. A recording whose setup includes a command the state refuses yields a "refuses" note but parse still succeeds. A setting given on the command line ends up overriding the same setting in the recording.